The plug-in's editor never opens. When a host asks for the window, it is told the editor could not be built, so users get no interface at all. They have no knobs, no screens and no menus, and the chosen screen size and interface preferences have no effect. I want the editor to open as a real window inside the host's window, drawn from the built-in skin at the saved screen size. It should also open without a parent for automated tests. Closing it, reopening it, or deleting the plug-in while it is open must leave nothing behind. The audio thread must only push to the editor once it is fully built.

Today uEditor derives from AEffEditor. Its constructor does only one thing: it picks the last switched-on screen size and sizes the rectangle from kMainHeight and kMainWidth times the scale. open() returns false unconditionally, and close() only clears systemWindow. setEditTag keeps a bare tag number. The section updates further down are no-ops because no controls exist, and updateShaperModeMenu writes straight into the engine. The host therefore always sees an editor that fails to open. Nothing here builds a frame or holds views, and nothing tells the engine whether an editor is present.

I am basing the editor on AEffGUIEditor and the new CFrame. When the host hands me a parent I open the frame as an X11 child window, and with no parent I open it off-screen. That way tests drive the same code path with synthetic events and read pixels back, instead of needing a display. I keep the rectangle computation but route it through a getScaled helper. That helper takes per-size pixel corrections, because some placements (the multi-view container's x, for one) do not land right with a plain multiply. Pictures come from a resource provider set in the constructor, with getScaledBitmap offsetting ids by 1000 per size step. The constructor also reads the interface preferences (Keyboard, AutoLimit, DragAndDrop, ToolTip, Animation, XYMod). Each is stored as "Y" or "N", and anything else falls back to the default.

Ordering against the audio thread matters most. At the start of open() I set the engine's editor flags to "opening, not ready". Only after the containers, all three screens' controls and the main screen exist do I flip them to "ready" and mark finishedOpening. close() clears both flags before tearing anything down. That keeps pushes from arriving into half-built or half-freed controls. If open() runs while a frame already exists, I close first so no two openings overlap. If the platform open fails, from a missing display or a bad parent, I call close() and return false. That clears the flags and releases everything this opening created.

Teardown lives in one releaseOpening routine, which close() and the destructor share. It unregisters the keyboard hook first so no key reaches a dying view. Then it frees the pictures, empties and forgets each view container, and empties and forgets the frame. The controls go last, so the editor holds the final reference to each. The frame is not reused: every opening builds a fresh one. The destructor calls releaseOpening directly rather than close(). At that point the engine is being destroyed and must not be asked to change flags, which matters for hosts that delete the plug-in with the window still up. The control registry is also cleared: the control pointers, their kinds, and the tag-to-index table. That way a later opening starts empty and setEditTag cannot return a stale control.

addControl becomes the single place a control joins the registry. It refuses when there is no engine, no frame, or no room. For valid tags it seeds the default and current value from the engine, and for untagged controls it seeds zero. setEditTag now resolves to the control itself by scanning the registry, and clears it for an invalid tag. The old empty resume, setParameter, clearUndos and turnPartialOff bodies leave this file. resume() and clearUndos() are still called here, so they need real bodies wherever the editor's other members live, and I need to check those.

Tests should open the editor off-screen and check the rectangle at each screen size. They should check that the flags read "ready" only after open() returns true and clear on close, and that reopening works. Deleting the editor while open must not touch the engine. A failed open must leave no frame and no registered controls. The rendering tests should already cover the frame's drawing.